When the stored preview zoom in the settings is damaged, for example an enormous percent, the preview window opens in a bad state and, on closing, writes the bad value straight back. The same happens when the image size is set from outside to something no button could reach. A broken zoom should never be kept: the window should open at the largest zoom the buttons can reach, with zoom-out still working, and only a zoom the buttons can produce should be saved.

Today `SetImageSize` sizes the content widget with plain int arithmetic, `kImageLeft + qMax(width, 0) + kSpacer`, and the same for the height. A width or height near the int limit overflows there. I'll widen that sum to qint64 and clamp it back into int range with the saturating helper from report/saturate.h. I could clamp the incoming size instead, but callers may set any int. The tests set `INT_MAX` deliberately and still expect zoom-out to be offered, so the dialog has to survive that value rather than reject it.

`saveZoom` currently writes `PreviewZoom::Percent(...)` whenever both widths are positive, so any size becomes the kept value. I'll turn that into an early return and then write only if the percent passes `PreviewZoom::IsKeptPercent(m_pageSize, percent)`. For the 794-pixel page in the tests, that accepts 1 to 2896 and rejects 0, negatives, 2897 and huge values. I prefer skipping the write over clamping and writing the maximum, because a size set from outside is not the user's choice; the earlier setting should survive. The tests should pin down both paths. A stored 2000000000 opens at 22994 by 32522 showing "2896%", with zoom-in off and zoom-out on. One zoom-out then gives "2048%", and 2048 is stored on close. Separately, `SetImageSize(INT_MAX, INT_MAX)` must leave a stored 150 untouched.